When a cash-book line's minor item holds bytes that CP932 cannot map, the grid puts those raw bytes straight into the cell. Confirming the minor-item box unedited can also replace the stored bytes with whatever text came back. Such bytes should show as "?" in the grid. Confirming the box without edits should keep the original bytes on disk, while text the user types over should be stored as typed.

Right now RefreshCashGrid copies entry.majorItem, middleItem and minorItem into the cells as they are. AcceptMinorItem stores FirstChars(text, kMinorItemChars) and puts that same string into grid_[row][3]. The stored strings can hold bytes outside CP932, so the grid shows them raw. The box opens on what the grid shows, so accepting it unedited writes back a "?"-style display string rather than the original bytes. I want one shared place that makes displayable text, VisibleText, and one that decides whether the confirmed box text is really the unchanged shown text of the stored value, KeptMinorText. Both go in a new storage/text_field header, because the account editor and card purchases models need the same handling.

The display side should be a pure view. Stored data stays raw, and each of the three item columns goes through VisibleText. In AcceptMinorItem I pass the text through KeptMinorText before FirstChars, and I refresh the cell from VisibleText of the stored value. Otherwise the kept raw bytes would land in the grid. A test needs a month file whose minor item contains 0x80 and 0xFD. The cell should read "A?B?", and so should the box. Accepting "A?B?" must leave the exact bytes in the saved file, while accepting "A?B" stores "A?B".